The program's state cells are created as a local variable inside main, and the toolkit callbacks reach them through a global raw pointer to that local. Their lifetime is tied to main's stack frame rather than to the program, so the pointer could dangle or be null when an event arrives. The shared state should live at global scope for the whole process, with starting values unchanged.

Right now main builds a Context named cells on its own stack, with acceleration, velocity, the third Vec3 cell and quitRequested, and stores its address in the global context pointer. The toolkit callbacks carry no user data, so every adapter dereferences that pointer. This works only while main's frame is alive. If the main loop ever returns, or if something calls back during teardown, the adapters touch a dead object. Before assignment the pointer is also plain nullptr. I want the object itself to be global, owning its lifetime, instead of a pointer to a borrowed local.

Making Context a plain global isn't ideal, because its starting values belong with the setup in main, after the window is created. A std::optional<Context> global lets me emplace it in main at the same point with the same four starting values, in the same order. The adapters can probably keep using context-> unchanged, since optional supports that, but I still need to check each adapter. Emplacing from a braced Context temporary needs Cell to be move-constructible, which I need to confirm. The optional is destroyed during static teardown, so whether anything can still call in after that probably deserves a look. I'll also update the struct comment to say the context lives until the process ends. A test should check that context holds a value before the callbacks are registered, and that the cells start with the listed values.